Commands run through ShellRun go to /bin/sh, but the child keeps the user's SHELL value. When such a command starts xterm with a one-word "-e" command, xterm runs it through "$SHELL -c". With fish or tcsh as the login shell, the POSIX-quoted names in that command are then read by the wrong shell. Children of ShellRun should see SHELL as /bin/sh, while every other variable passes through unchanged.

Today ShellRun forks and execve's the shell with "-c" and the command line. For the environment it passes keptBlock when the startup environment was kept, and environ otherwise, so SHELL is whatever the user logged in with. Our lines quote names for a POSIX shell. A terminal started from such a line, like xterm with a one-word "-e" command, hands that command to "$SHELL -c", so a fish or tcsh user gets it parsed wrongly. Changing the quoting cannot help, because the command text has to be quoted for one shell and this way it is only sometimes read by it. Fixing SHELL in the child's environment means every level below reads it as sh. Calling setenv in the child after fork would also work, but it changes the process environment rather than the block we pass, and keptBlock is not environ.

So I build a fresh vector of char* before fork. I copy each entry from the chosen block, swap any entry that starts with "SHELL=" for a "SHELL=/bin/sh" string that lives on the stack, append that string if SHELL was missing, and end with nullptr. Building it before fork keeps allocation out of the child. A plain prefix match handles SHELL= with an empty value. A name such as SHELLX is not matched, because the '=' is part of the prefix. If SHELL appears twice, both copies are replaced. The header comment should state the new behavior. A test should run a command that prints $SHELL and check for /bin/sh when SHELL is set to something else, when it is unset, and when it comes through the kept block. It should also check that other variables reach the child unchanged.